Several desktop behaviours have no tests under Xvfb. Transparent windows should be see-through only where a compositor runs, and otherwise opaque, with the page told so. Links, jump actions and tray events raised while a page is loading should reach it once it has loaded, in order, and a reloaded page should get none of the old page's events. VORNA_WEBVIEW_CONSOLE=1 should pass the page console to standard error. The devtools toggle should work. Windows should share one web process unless VORNA_WEBVIEW_PROCESSES=separate. The tray should register with watchers that start late or restart, and warn only once when none is there.

The backend test now expects every transparent window to get an RGBA visual. That is wrong under Xvfb, which runs no compositor. The window code is meant to fall back to an opaque window there and mark the page with an `opaqueWindow` data attribute. So the pad check should evaluate `'opaqueWindow' in document.documentElement.dataset` on the page. It should then assert that `rgba_visual` is the opposite of that value, rather than always true. The check stays correct whether or not a compositor is present.

The hardest case to reproduce is an event raised while the page is loading. A timer or sleep would make it race. `FixtureAssets` already answers the page's request, so I'll give it an `on_serve` callback that runs on the main loop while the request for "/app" is being answered, before the page exists. From there the test emits deep-link-url, jump-list-action and tray-event, each tagged with a load counter. This needs `<atomic>`. The expectation is exactly those three payloads, in order, with a 200 ms wait to catch stray duplicates. The test then reloads the page and expects only the "… 2" payloads. That proves the queue is tied to the page load and not the window, and that nothing from the first load is replayed. The window code's ready script posts on DOMContentLoaded, after deferred and module scripts, so the page's handlers should be in place when the queue is delivered.

For the console, the window code installs a page script and a handler that formats one line per message. Each line looks like "console <label> <level>: text", with newlines spelled as `\n` and the text cut at 8192 characters followed by "...". The test captures stderr with gtest's CaptureStderr. It runs a script that logs an object, an error containing a newline, a 9000-character debug line, an uncaught throw and a final info line. It sleeps 300 ms because the messages arrive asynchronously. Then it checks each expected line. A second pass without the variable expects no "console main" at all. A backend runs only once, so the second pass reopens it with `GtkBackend::open()` and assigns it to `backend`. The web-process test needs the same reopening.

The devtools toggle is a builtin call, `plugin:webview|internal_toggle_devtools`. `AllowWindowCommands` must therefore admit the `plugin:webview|` prefix as well. The test drives the toggle from the page, expects an ok reply, and polls the fake `devtools_open` flag. It then closes the inspector through `get_window("main")->toggle_devtools()`, so both entry points are covered.

For process sharing, I'll count the web processes started under this test. The helper scans /proc for numeric directories and reads each `stat` file through `testsupport::read_file`, which comes from the temp_dir support header. It matches the command name in parentheses against "WebKitWebProces", the name as it appears there, and reads the parent pid from after the closing paren to see if it is ours. Processes that existed before the run are subtracted, and two windows should add one process when shared and two when `VORNA_WEBVIEW_PROCESSES=separate`.

Tray hosts can start after the program, restart, or take their bus name before exporting their object. The test builds a tray in setup and waits 200 ms so the item sees that no watcher exists. It then brings up a `Watcher` with `name_first=true` and expects at least one registration. After that watcher goes away, a fresh one should get exactly one registration with a non-empty service. Captured stderr must contain "tray: no status notifier watcher" exactly once and no "refused". Together these show the item re-registers on each watcher appearance without repeating the warning.